When the program starts with the user's session, the shell can refuse to add our tray icon because the taskbar is not ready yet. Today the icon is only put back when a "TaskbarCreated" broadcast arrives, so if that broadcast has already passed, the icon never shows and nothing tells the rest of the program. The icon should be tried again and again until the shell takes it, and the program should learn when the tray is there. Separately, the connection check should trust the LAN/modem flags even when the system call returns FALSE on a LAN without Internet.

ShellTray already keeps every icon it was asked to add, even one the shell refused, and on the registered "TaskbarCreated" message its addAgain walks the stored records and adds them again. It calls Shell_NotifyIconW directly, and it does not record whether an icon is actually shown. That covers a taskbar that restarts. It does not cover a shell that is alive but not ready at logon: the add fails, and no broadcast may follow for a long time. The icon stays missing, and nothing in the program can tell.

I want the tray to retry on its own. A blocking loop is out of the question because it runs on the UI thread. The hidden top-level listener window already exists to catch the broadcast, so a timer on that window is cheap: it starts when some icon is still unshown and is killed once all icons are shown. Each remembered icon gets a shown flag. The retry pass adds only the icons still unshown. The broadcast path re-adds all of them, because a new taskbar has none of our icons, and it sets each flag from the result. Both paths then make the same decision: keep or start the timer, or stop it and tell a watcher that the tray is there. I add available() and watchAvailability so that callers can react instead of guessing. The destructor must kill the timer before it destroys the listener.

To test this without a broken shell, the notify call and the retry period become constructor parameters. The default constructor passes Shell_NotifyIconW and the normal period. A test then passes a wrapper that refuses NIM_ADD while a global flag is set and counts the attempts.

There are edge cases. A second add of an icon that is already shown returns FALSE from the shell, but it must not mark the icon as waiting or restart retries, so the shown flag is only ever OR-ed in on add. The watcher should fire after the icons waited or after a new taskbar takes non-empty icons. It should not fire on an ordinary first add that succeeds. Removing an icon erases it, so it no longer blocks availability.

The tests pin down four things. The icon is retried at least twice while refused, and it neither appears nor fires the watcher. Once the shell accepts, the icon shows, available() turns true and the watcher fires exactly once. After that, no further adds are asked across ten retry periods. A duplicate add stays harmless. A second test sets the retry period to INFINITE / 2 so that only a posted "TaskbarCreated" broadcast can bring the waiting icon in, and it checks that the watcher fires through that path.

The connection check is related work. A call with the (LPDWORD, DWORD) shape, probably the system connected-state query, can return FALSE and still set the LAN flag on a network without Internet access. Win32Connection should accept that function as an injectable pointer, start the flags at zero, and return whatever flags were written, ignoring the return value. The tests check three cases: a stub that writes kLan and returns FALSE yields kLan, a stub that writes nothing yields 0, and the real call reports LAN in the Wine test environment. I still need to look at how callers interpret connectedState, so that a LAN flag with a FALSE return is handled sensibly there.